The tournament has no play-through test. Nothing checks that a scripted run can reach it, add entrants through the name entry, and start the first match on the bracket. No menu leads there, so it can only be reached through its test hook, with the multi-player page in the main menu's place. We want a play-through that walks this path, checks the screens come in order, and compares the roster and bracket against reference shots. The name entry must leave nothing on the roster once it closes, and the bracket must hold steady.

The play-through tests already cover character selection and other menu flows. They drive the program with a scripted key list and read back its debug lines and screenshots. The name entry now prints "name entry" followed by its title's text number when it opens. The screen list used in failure messages also knows "name entry". So a test can count how often the entry opened and find the frames where it did. The tournament is reached by setting an extra environment variable, which puts the multi-player page where the main menu would be. I assume the roster's entry title is text 93 and that the program logs "tournament: 3 entrants" before "page tournament bracket". I still need to confirm both in the tournament code.

The script is kPastTheOpening, then right twice and Return to open the roster. Six Returns follow, 100 passes apart: add, then accept the default "Player<n>" name, three times over. Then left to the start item and Return. I take shots at 670 and 900. ExpectInOrder pins the sequence, and I check that the count of "name entry 93" is exactly 3, because a dropped or doubled keypress would otherwise slip through.

Shots alone would not show whether a closed entry leaves something drawn behind it. So I compare mean luma on the roster from 40 frames after it opens up to the first entry with the mean over 670–700, allowing within 1.5. For the bracket I require the spread of luma from 60 frames in until 900 to stay under 3.0. That catches flicker or a late fade. I need <cmath> for std::abs on the means.